A user watching a live view has no way to save what the camera shows. Only downloads end up on disk. They want to start and stop recording (录像) while a live view is open and get an MP4 in the working folder. The file should be named by channel and by the wall-clock start and end times. It should be reported the same way a download's file is. If no live view is open, they want to be told that recording did not start.

Each stream slot already has a StreamSaver that the receive thread feeds under the frame gate, but only a download ever gets one. StopReceiver takes the saver, calls Finish(hevc), and reports "download saved" or "download not saved". I'd rather reuse that saver on the Live slot than add a second writer.

A recording's file name includes its end time, and that time isn't known when the saver opens. So Finish needs an optional final path. I'll move the finish-and-report code out of StopReceiver into its own helper. Both StopReceiver (when the live view ends while recording) and the toggle's stop half can then call it.

The toggle must swap the saver while holding both mutex_ and frameMutex_, because the receive thread writes under the frame gate. The slow remux has to run after both locks are released. The channel falls back to deviceId when channelId is empty. With no open receiver, the toggle should say "录像 not started: no live view is open". The test should pin that message. It should also check that a recording gives an h264 MP4 named for the channel whose frame count equals the frames received.